A file that is written to while we digest it still gets a digest today, and that digest can be of bytes that were never in the file together. If the start is rewritten, or the file is appended to or cut short part way through, the caller gets a checksum that matches no real state of the file and has no way to tell. Such a read should be reported as failed, with a status of its own that callers can recognise and act on. A small file, one that fits into one block, should instead be read again and get the digest of what it holds now.

Today `fileDigest` opens the file, stats it and hands the descriptor to `digestPipelined` for files of at least `kPipelineFrom` bytes, or to `digestSequential` otherwise. Both read until end of file and return `PTHASH_OK` if every read and `EVP_DigestUpdate` succeeded. Nothing compares the file at the end of the read with the file at the open. A writer that overwrites the first bytes, appends or truncates while we are between blocks goes unnoticed, and we return a digest of a mix of old and new data.

The fix is to fstat the open descriptor once the read is done and compare it with the `st` taken at the open. The prefetcher already has this comparison as the static `Prefetcher::sameFile`: device, inode, size, and the nanosecond mtime and ctime. I'll move it out to a free `sameFileState` so both places use the same test, and the prefetcher check in `fileDigest` switches to it. Comparing times is not enough on its own. A truncate followed by a rewrite can happen within the timestamp granularity. So I also want the number of bytes actually digested to equal the size at the open. That means `digestSequential` and `digestPipelined` have to count bytes into a `hashed` out-parameter. In the pipelined one the count goes up on the caller's side as each filled buffer is consumed. `digestSequential` also takes its block counter by pointer, so its first-read shortcut works from a counter the caller sets up. A size of 0 tells us nothing, as the existing comment says: some file systems report 0 for files with content. For those I skip the byte-count check and rely on the stat comparison alone. `digestOpenFile` wraps the choice between the two readers, and `readWhole` does the fstat and both checks.

When the check fails, the status becomes a new `PTHASH_CHANGED_WHILE_READ`, 0x8000000A. I considered always reading twice and comparing, or taking a lock. Reading twice doubles the I/O for every file. Advisory locks do nothing against writers that ignore them. The stat check is almost free. For a file that now fits into one block (`after.st_size <= kBlockSize`), a second read costs little. I lseek back to 0, re-init the context with `md`, and run `digestSequential` once more with a silent `Progress` so the caller gets no extra progress calls. Only if that second read also passes `readWhole` against the fresh stat does the status go back to `PTHASH_OK`. There is no loop: a file that keeps changing simply fails. A cancelled or failed read keeps its own status; only OK or changed-while-read results go through the check. The branch of `fileDigest` before the read-and-check path, which reports progress once, is left as it is.

Edge cases: a same-size rewrite shows up as changed mtime/ctime. Growth and truncation change the size and usually the byte count too. A file that turns into something other than a regular file after the open is not re-read. A large file that shrinks below a block before the check does get the cheap re-read, because the decision uses the size after the read.

Outside this file, the public header needs the new status code documented on `PTMD5FileProgW`/`A`, including the one-block re-read. The client wrapper gets `lastChangedWhileRead()` and a matching `kStatusChangedWhileRead` constant, so the UI can tell this failure apart from a read error.

Tests should change a file from inside a progress callback at a chosen call, by rewriting the start, appending, or truncating. They should do this for a multi-block file read on the caller's thread and for a larger one read ahead on the second thread, and expect `PTHASH_CHANGED_WHILE_READ` each time. A one-block file changed the same way should come back OK with the digest of its new content. The existing boundary and progress tables should gain larger sizes, so that a file of many blocks still digests correctly and its progress still rises to the total.